The MSK dialog's call list grid takes its column headers ("Num" and "Call List") from hard-coded English/Chinese string pairs. These bypass Qt's translation system, so translators cannot supply them through the normal catalogue and no other language can be added. The headers should be translatable like every other piece of dialog text, in the same way as the other dialogs that are moving off the old language pairs.

Right now CMskDlg builds its CellEditGrid with two header strings from Tr2 in model/language.h. Tr2 returns either the English or the Chinese literal, and the result goes through QString::fromUtf8. That pairing keeps the headers out of Qt's translation tooling, and the DTMF, two-tone, product-info and document-session code are leaving the same helper for the same reason. So I'll pass QCoreApplication::translate with the context "CMskDlg" and the English source text. Both "Num" and "Call List" keep their current English wording, so an untranslated build shows what it shows today.

I'm not using the dialog's own tr() here. It would probably work, but the neighbouring grids use QCoreApplication::translate with an explicit class-name context, and following them keeps the extracted contexts uniform. The Chinese text now has to live in the catalogue under the CMskDlg context, alongside the "Call List" group box title, which already goes through tr(). Once no other Tr2 call remains in this file, the language.h include goes and QCoreApplication is included instead. A test should check that the grid's headers come from the loaded translator and that the English text appears when no catalogue is installed.